Building the demo accounting database at a large scale holds every row of the big tables in memory before inserting them. The revenue entries, for one, are collected into a single vector and written only at the end. As the scale grows, memory use grows with it. The demo loader should be able to write the rows of a large table as they are generated, through one prepared statement inside the load transaction, without keeping them all at once. Existing callers that already pass a finished list of rows should keep working unchanged.

Today insertRows does everything in one call. It builds the INSERT text from the table and column names, prepares it on the transaction, and then, for each row in a vector it is handed, checks that the row has as many values as there are columns. It throws a logic_error naming the table if not, copies the cells' values into a fresh db::Params, and executes. The caller has to have the whole vector first. That is exactly what makes the large tables expensive: addEntries pushes every RECEIT row into a vector and inserts at the very end.

I'll split the work into an object that lives for the length of the insert. It owns the prepared statement, the table name for error messages, the column count, and one reusable Params buffer, reserved once and cleared per row. Its add method does the row check and the execute. The SQL building moves into an anonymous-namespace helper. I keep the error text the same as before, now built from the stored table_ and columns_. insertRows becomes a thin loop over this object, so its behaviour for current callers stays the same.

The object holds a statement prepared on the transaction, so it must not outlive that transaction. I'll say so in the header comment. addEntries then creates one up front and adds each row as it is computed. A test should pin down that a short or long row still throws with the table named. It should also check that rows added one at a time and rows passed to insertRows end up identical in the table.